In ZoneTimeline::OffsetMinutesAt, the statement that counts changes at or before a moment runs past the project's line-length limit. The expression wraps awkwardly across two lines. It should be re-wrapped to the usual formatting style so the file stays consistent and readable, with no change in behaviour.

OffsetMinutesAt turns utcMinutes into seconds and runs std::upper_bound over changeUtcSeconds_. It subtracts begin() to get how many changes fall at or before that moment, then uses the count to index offsetMinutes_. The logic is fine. The only problem is the declaration of changes: its first line is too long, and the continuation is aligned under the call instead of following the wrapping the formatter would produce.

I'll break right after the equals sign and put the upper_bound call on its own indented line, with the subtraction of changeUtcSeconds_.begin() on the line after. This matches the formatter's style. Splitting the work into a separate iterator variable would also shorten the line, but it adds a name for no gain. The result type, the cast to std::size_t and the indexing all stay exactly as they are. Since behaviour doesn't change, existing tests of offset lookup should already cover it, and no new test is needed.